The gutter, the memo and the custom label each repeat the same drag-related members: drag mode, drag cursor, starting a drag and the four drag events. Each copy depends on a helper pointer being declared before the event references. This duplication is fragile and easy to break by reordering. I want one shared definition, with the drag API each control exposes left unchanged for callers.</want>

Today TRiloGutter holds a private platform::ControlDrag pointer, drag_, declared first with a comment saying so. It then declares the four event references (OnDragOver, OnDragDrop, OnEndDrag, OnStartDrag), which its constructor binds into drag_. It also has inline forwards for DragMode, SetDragMode, DragCursor, SetDragCursor and BeginDrag. TProCustomLabel and TRiloMemo carry the same block. Correctness depends on declaration order in each class, and the gutter even lists the events in a different order from the others.

I'll pull this into one platform class that the controls inherit, listed after their widget base. That way the QWidget exists when the constructor passes new ControlDrag(this), and for the memo, viewport() exists too. A member object would change the call syntax. A macro would keep the ordering trap. A base keeps the same names on the control. The base gets deleted copy operations and a protected non-virtual destructor. The ControlDrag stays a Qt child of the control, which frees it. The gutter constructor then initialises the new base right after QWidget, before icons_. Tests should check that the drag mode and cursor round-trip and that assigned drag handlers still fire on all three controls.